Some test sources have lines longer than the project's column limit, or wrap them differently from how the formatter would. Running the formatter over the tree gives noisy churn. The tests should be brought into formatter-clean shape, with no change to what they check, so that future reviews show only real edits.

In the workbook test, the call that writes the fake xlsx under a .xls name puts its first argument and the MinimalXlsx call on one line, which leaves the continued literal beneath it overlong. The EXPECT_EQ comparing TextsOf against a single-cell Texts of "x" is also too wide. Other test files have the same problem: long EXPECT_EQ lines, string literals that run past the limit, adjacent-literal concatenations packed onto one line, and a for loop body on the same line as its header. In a few places the opposite holds, and a call is split even though it would fit on one line.

I am going to reflow these by hand to the formatter's layout. Each call's arguments go one per line or under the opening parenthesis, and long literals are broken into adjacent pieces that concatenate to exactly the same bytes. I will check that every split literal keeps its escape sequences intact, such as "\x1A" followed by "b", because a bad split could merge a hex escape with the next character. I will also check that explicit lengths like 13 and 12 still match. No test logic changes, so the existing tests passing as before is the check. The formatter should report nothing afterward.